Today the interpreter's generic variant arrays have only one dimension. Calling VarArrayCreate with more than one pair of bounds fails with "Sorry, for one-dimensional arrays only". Elements also lose the kind the array was created with: assigning any value simply stores it as it is. Scripts ported from Delphi need multi-dimensional variant arrays. They also need typed elements that convert values on assignment, as VarArrayCreate does there. Functions that only make sense for one dimension should still reject the others clearly.

Right now VariantArray holds a single `low` and a vector of items, and High() is derived from the item count. ArrayRef() insists on exactly varArray | varVariant, so the type word cannot carry an element kind. Indexing refuses more than one index and checks only that one range. I'll give the array per-dimension `lows` and `highs`, with the first index varying fastest. I'll also let the type word be varArray | elementKind, and relax ArrayRef() to any IsArray(). An alternative is to nest arrays of arrays, but that breaks the contiguous element count that memory charging and creation need. It would also not match how Delphi variant arrays report their bounds.

In this file, the old one-dimensional Array(items, low) has to fill both vectors. The high bound is computed in 64 bits, so it still works for an array at the top of the int32 range, and an empty array gets high = low - 1. The new Array(lows, highs, elementKind, start) multiplies the extents, clamping negatives to zero, fills the items with copies of `start`, and masks the kind with varTypeMask. Elsewhere, VarArrayCreate has to collect bound pairs. Length, Low and High need to reject arrays that are not one-dimensional. SetElement has to cast values to the element kind. Index resolution needs to handle several indexes. Tests should pin down a two-dimensional create with correct bounds and item count, and an empty dimension giving zero items. They should also check conversion on assignment into a typed array, and the one-dimension-only error from Length and High.